When a recording is reviewed as a trace in the scope, live actions do not leave the review cleanly. Running the scope again or switching it off or on keeps the trace's state. Changing the data sample rate during the review thins out the trace's samples. A signal the user picks for a channel during the review is lost when the review ends. The live scope should resume from a consistent state, and the user's choices should be kept.

Today SetEnabled goes straight to clearing the thread's data when the scope is enabled, whether or not a trace is on screen. Letting the scope run again probably just stores the run flag. SetDataSampleRate forwards the new rate to the thread at once, which resamples what the trace is showing. ChannelSignalChanged only retargets the thread's channel, so the signal set saved for restoring after the trace still holds the old picks. My fix is to end the trace first in SetEnabled and in a real SetRunScope. The scope runs again only when the value is true. Stopping must not end the trace, since stopping is probably how a review starts. I still record FDataSampleRate, but I hand the rate to the thread only when no trace is shown. Ending the trace probably needs to apply the stored rate then.

For signals, I write the user's choice into FSignalsBeforeTrace at the channel's index while the trace is shown. I skip this while FApplyingTrace is set, because the trace's own channel setup would otherwise overwrite the saved set. Tests should cover a signal picked during review surviving the end of the trace, a rate change during review keeping the trace's samples and taking effect afterwards, and enabling the scope or running it ending the trace while stopping it does not.